Tests that read translated text, such as the Chinese tooltip or the history window's title, have no simple way to run under the Chinese translation and then return to English afterwards. Without that, a test's language can leak into later tests. Tests need a scoped way to switch the desk's language and a way to know whether that locale's translation actually exists.

The shared test helper header already provides a scope guard for the format settings. It saves them and puts them back. There is nothing like it for the program's language, yet the history window, the event history's details in words and the recorder's tooltip now need to be read at a Chinese desk, as the laboratory has it. I want an RAII class alongside the existing one. It calls installTranslations with the given locale and records that function's return value as a public const `translated`. On destruction it calls installTranslations(QLocale::c()), so later tests find English again, as the tests' own environment has it.

Copying is deleted so a single owner restores the language. Restoring to English rather than to the previous language is simpler. It also matches the assumption that tests otherwise run in English. Nested scopes would not restore properly, but no test nests them. Callers should check `translated`, as the history window's initTestCase does with QVERIFY, so a missing Chinese translation fails the test instead of passing silently in English.